The pause/resume/stop stress test is unreliable. It checks for the end-of-search message box before its random pause, not after. When the search ends during that pause, the test still clicks Pause, Resume or Stop behind the "Search Completed!" box. The test should act only while no box is up, and handle the completion box the way the other search tests do.

Right now the loop condition calls WaitForMessageBox(app, 0) at the top of each step and stores the handle in box. Only then does it Sleep(upTo(80)) and click StartButton or AdvancedButton. The search can finish during that sleep, so the click lands on the owner window while a modal box is showing. That makes a round's outcome depend on timing. Afterwards the test waits up to 30000 ms for a box, asserts "Search Completed!", answers IDOK, reads the list, and only at the very end of the round calls WaitGone(box). So the lines are read before the box is confirmed gone.

I'll move the zero-timeout box check to just after the sleep and break out of the loop when a box is present. Every click then comes straight after a check. With the box variable gone, the wait, text check, answer and dismissal can go through the shared ExpectCompletionBox(app, 30000) helper that the export test already uses. It probably also waits for the box to close, which would put that wait before the list is read. I should confirm this in the helper. The Answers(app.main, 3000) check after each click stays as it is.